Renumbering an area works, but the undo history pays far too much for it. Before a renumber, the whole content of every room, mobile, object, reset and shop is saved, even when only a few vnums move. On a large area that one step can fill much of the history's byte budget and push out older steps. A renumber that moves nothing still marks the area modified and makes every view reload. The renumber should keep only the values that actually change, leave the area untouched when nothing moves, and undo and redo exactly as before.

Today `renumber` starts with `history_.note_all_records()`, so the step holds a full copy of every record in the area. References are then rewritten in place. Rooms, objects and mobiles are looked up through `find_room`, `find_object` and `find_mobile`, and each object value that names a room or object of the area also asks `value_target` of the library. At the end the record vnums are assigned, and `set_dirty()` and `notify_revert()` always run. The saved copies are what cost memory, and the unconditional ending is why a no-op renumber still shows the area as modified.

The history now has a cheaper way in: `change_field`, which records one field's earlier value only when the new value differs. I plan to send every vnum and reference write through it with a small `change` helper, and let it tell me whether anything moved. Object values are strings, so they go through the text form of `change_field`. Trigger lines are different because they sit in a vector on the mobile. For those I keep `note_change(mobile)`, but call it only for a mobile whose line really changes program, and only once per mobile. `renumber_programs` then returns whether any line changed.

Header fields are not records. Recall, the next-vnum counters, the OLC range, `vnum_range` and the program list are compared by the history itself when the step ends, so recall can be assigned directly. To decide whether to mark the area dirty, I snapshot those fields before and after and compare them. The snapshot includes program vnums in list order, because sorting the programs can reorder them without changing any vnum. If no field changed and the header is equal, I return before `set_dirty` and `notify_revert`. I also skip the sort when there are no programs.

Writing through `change_field` adds a call for every reference, so the lookups become the hot path. Rather than go through the vnum index for each one, I build a flat table of 65536 slots per kind, indexed by the vnum cast to `uint16_t`. Each slot holds the first record's `new_vnum` in list order, which matches what the index lookup returns when vnums are duplicated. The empty marker is `INT32_MIN`, so any 16-bit vnum, including a negative one, maps safely. The tables are built before any record takes its new vnum, because references must be read by their old numbers. For object values I cache the `value_target` answer per item type, type name and value index, which probably depend only on those. That is worth a check against the library, but it keeps the database from being asked once per object. The object-value pass moves out of the class into a free function, and its member declaration has to go from the header.

Edge cases: a renumber to the same starting vnum in an area without gaps should produce no change at all. An exit key or value that names nothing in the area stays as it is. A trigger that points at a program outside the area, or one whose vnum does not move, must not cause a mobile to be noted.

Tests should check that a renumber moving nothing leaves the area clean and sends no revert notice. A real renumber, undone, must restore every vnum, exit, reset, shop keeper, object value and trigger line, and redo must bring them back. The step's `byte_count()` should be small compared with a full snapshot of the area. Duplicate vnums should resolve to the first record, and a value with a key-vnum meaning should follow the object and not the room.